The C++ sources are formatted by hand and the styles do not agree. Some files start wrapped lines with the operator and others end them with it. Trailing comments are padded in different ways. Short functions are sometimes one line and sometimes a full block. Some spots have stray spaces, such as a space before an empty brace initializer. This makes reviews noisy, because unrelated whitespace shows up in diffs. I want the scanner, the command-line tool, the tests and the demo programs to follow one consistent formatting, applied mechanically. Behaviour and output must stay exactly as they are.

In this file, the command-line front end breaks long string concatenations with the `+` at the start of the continuation line. That happens in the `--min-size` usage error, the progress text built in `WaitShowingProgress`, and the summary line in `PrintStats`. The sibling files I am touching do the same kind of thing in their own ways. `SecondsSince` is a three-line block around a single return. `Columns` wraps its `count_if` call at a different point than the rest of the code does. `PrintSummary` lays out the `partial_sort` comparator across three hand-indented lines. The trailing comments in `Utf8Length` are not aligned with each other, `winsize size {}` has a space the rest of the code does not use, and `case TStartKind::skFolder:` puts a bare `break` on its own line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I am not going to fix this spot by spot. I will run the formatter over every affected source and accept what it produces. That way the next change can be checked the same way, and no one has to argue about layout again. I did consider tuning the rules to keep the leading-operator style this file already uses. But the formatter's choice of trailing operators, with continuation lines indented under the expression, is what the other files end up with too, and one consistent rule matters more than keeping one file's habit.

For this file, the resulting style has these features:
- Short functions such as `SecondsSince` collapse onto one line when they fit within the column limit.
- Short case labels keep their `break` on the same line.
- Trailing comments on consecutive lines line up.
- Braced initializers take no space before the brace.
- Long calls break after the opening parenthesis and pack their arguments.
- Lambdas that fit, like the `partial_sort` comparator, stay on one line.

Elsewhere the same rules split long brace lists one element per line, expand one-line member functions that hold two statements, and break chained builder calls like `s.B(4, 1).B(6, 2)` one per line once the chain does not fit on one line.

The main risk is a change in meaning hidden inside a reflow, so I will reread the spots where text is built. The `--min-size` message has to keep "from 0 to 9223372036854775807, not '" exactly, and only the position of the `+` may move. The same goes for the progress line, where ", " and the elapsed time must stay in the same order. The stats line must keep "unreadable folders, " and still end with "\n" after the ternary. In the test helper that builds the python command, the quoting around the manifest and figures paths must survive the rewrap. The `for (...;;...)` loop in the names test only loses a space, and `case ...: break;` behaves exactly as before.

Other files change along with this one. These are the scanner tests, the SMBIOS parser tests and the drives-frame demo program. Each gets only whitespace and line-break changes of the same kinds. Any other sources the formatter would touch probably deserve the same pass, so that a later check over the whole tree comes out clean.

There is no new behaviour to test. What matters is that the build still succeeds and the existing test suites still pass without any change to their expectations. That confirms the command strings, the expected folder lists and the parser cases are all unchanged in value. A useful guard for the future is a dry-run formatting check over the sources, which fails if anything drifts from the configured style.